Two of our benches, the plug/pull cycle test and the held-request bench, each carry their own copy of the same wrapper around the simulated lq3sim instrument. The wrapper holds the child process, stops it with a bounded wait until every thread has stopped, resumes it, and lets it go on when it ends. The two copies differ only in their comments and in how the stop bound is spelled. We want a single shared wrapper that both benches use, so a fix or a change of bound is made once.

Today this file defines a local Instrument class. It takes the std::unique_ptr<ChildProcess> from server.plug and throws "lq3sim was not listed within 30 s" if the pointer is null. Its stop() sends SIGSTOP and waits up to kStopBound (10s) for test::processStopped, throwing "lq3sim did not stop" on failure. resume() sends SIGCONT, and the destructor calls resume(). The held-request bench has a copy that is the same in substance, with the 10s written inline. Both files already include shared test support headers, BusyLoops.h and ProcessSupport.h, so a shared StoppableInstrument.h next to them is the natural home, and StoppableInstrument names what the wrapper adds over a plain child process.

In this file I delete the class and kStopBound. kAnswerBound and kListedBound stay. I include the new header and construct a StoppableInstrument in cycle(). In the other bench, ResumeOnExit and Bench hold references to the old type, so they switch to the shared one, and run() constructs it. The shared class must keep the same behaviour: the null check with the same message, the 10 s stop bound, and resume on destruction. Without the destructor resume, a failure while the instrument is stopped would leave lq3sim stopped so that it could not end. It also stays non-copyable so two owners never signal the same pid.

The header needs signal.h for ::kill and the includes for ChildProcess, Fault and test::waitUntil/processStopped. I should check where Fault is declared and whether both benches define it identically, because the header must not redefine it. There is no new logic, so the test is that both benches still build and run. One run should stop and resume the instrument and then exit cleanly with the simulator gone.